The picture-insert dialog opens in the Documents folder and lists only a hard-coded set of image types. It should open in the user's Pictures folder, or home if there is none, and offer every image format the installed Qt readers can actually load, led by an "All images" choice.

Today EditCommands and RichCellEditor both set m_imageFolder to DocumentsFolder(), and reinsertImage falls back to DocumentsFolder() when the remembered folder no longer exists. The filter is a fixed RichCellEditor::imageFileFilter string listing JPEG, PNG, GIF, TIFF, ICO, WEBP and BMP, then "All files (*.*)". It misses formats that image plugins add, such as SVG, and may offer kinds that no installed reader handles. Pictures is where people keep images, not Documents. So I put two shared helpers in the platform file-dialog code. picturesFolder() uses QStandardPaths::PicturesLocation and returns home when that is empty or not a directory. imageFileFilter() builds its list from QImageReader::supportedImageFormats(). Keeping both helpers in one place means the editor and the edit commands agree instead of each picking its own default.

For the filter I lowercase each format name, skip empty names and duplicates, and merge alternate spellings (jpg into jpeg, tif into tiff, svgz into svg). Each kind is listed under its uppercased name, after an "All images" entry and before "All files (*)". Qt matches patterns regardless of letter case, so lowercase is fine. In EditCommands I include filedialogs.h and switch the initial folder. The editor test should check that a missing folder falls back to picturesFolder() and that the filter passed equals imageFileFilter(). Comparing against a literal is fragile because the result depends on which readers are installed.